Pressing delete in a UITextField should remove one character as a person sees it. That means a whole flag, a whole family emoji, a skin-toned thumbs up, or a letter together with its combining accent. It must not strip off part of one and leave broken text behind. The delegate should be asked about exactly that span, measured in UTF-16 units as on the device. Text that is not valid UTF-8 should lose one byte per delete.

Backward delete probably steps back by a byte or by a single code point today. For a flag, that leaves one regional indicator. For a ZWJ family, it leaves a dangling joiner, and for "e" plus U+0301 it leaves a bare "e". The delegate then hears a range that does not match what vanished from the screen. Stepping back one code point, the way the window code splits typed text, is right for feeding keystrokes but wrong for deleting. What I need instead is the start of the last grapheme cluster. That cluster has to cover combining marks, emoji modifiers, joiner sequences and regional-indicator pairs. If the bytes do not decode as UTF-8, I fall back to removing one byte.

The range passed to the delegate has to be counted in UTF-16 units, not bytes. So "e" plus the acute is {2, 2}, and precomposed ë is {2, 1}. The flag is {3, 4}, the family after "a" is {1, 5}, and the thumbs up with skin tone is {0, 4}. The trailing 0xFF is {2, 1}. The test runs each case through setText and clears the recorded delegate ranges. It then checks three things: deleteBackward reports 1, the remaining text is right, and the delegate saw exactly one range.